The auto-configure self-test picture is wrong. Skin 0 should be one opaque white texel on transparent black, but the texels around it come out white with zero alpha. Skin 3 is opaque blue, when it should be blue with zero alpha, so it shows only on a device that ignores alpha. The self-test needs exact texel values to detect these device behaviours.

Right now `Canvas::toArgb` writes 0 for any pixel whose alpha rounds to 0, and then always runs `bleedEdges`. That copies a drawn neighbour's colour into transparent pixels while keeping alpha at 0. It helps bilinear filtering on ordinary sprites. In `GuiArt::autoConfigure` it ruins the test pattern: the ring around the white texel at (3, 3) turns white. And a zero-alpha blue skin 3 could never be stored, because its colour would be zeroed. So I'll stop forcing transparent pixels to 0, make bleeding a parameter of `toArgb` that defaults to on, and give `SpriteSheet` a per-sheet switch that the picture export code passes through. `autoConfigure` turns it off. Skin 3 becomes `rgb(0x0000FF, 0.0f)`.

Other sheets keep bleeding. However, transparent pixels away from edges now keep whatever colour was painted into them rather than 0. That is probably harmless since alpha stays 0, but paints that leave colour at zero alpha still need a look. Skin 0's surroundings stay black only if the canvas starts as transparent black, which I should confirm. A test should check the skin 0 texel and its neighbours, and that skin 3 is 0x000000FF.